When DVD audio decoding starts partway into a frame, as it does after a seek, the first decoded sound arrives before any time stamp and goes out with no time. Those blocks should instead be timed correctly from the first block on, so playback stays in sync after seeking.

Right now DeliverPcm emits every block at once. While anchor_ is INVALID_TIME, the block simply carries no start or stop. After a seek the parser treats the bytes before the first sync word as a frame of their own. That frame takes the payload's stamp and then fails to decode, or with MPEG audio the first frame is dropped to confirm sync. So the first stamp that reaches us belongs to a later frame, and the sound decoded before it is untimed. My fix is to hold that pre-anchor sound, already in the output format, in a buffer. When Resync sets the anchor, framesSinceAnchor_ also subtracts heldFrames_, which dates the held sound back from the stamped frame. I only hold up to one second (out_.rate frames), and only while the format stays the same. If the buffer would go past that, or the format changes, the held sound is flushed untimed. That is why emitting needs to take an explicit format.

There are a few other places to update. Drain must flush whatever is still held, and ResetTiming must clear the buffer. A test should start decoding from a stamped mid-stream packet whose payload begins partway into a frame, for AC-3, MPEG layer II and DTS. It should check that the first block is timed near that packet's stamp, that it is marked as a discontinuity, and that after a skip its samples match a decode from the start at that same time.